When I reach a unit through a terminal server (an rfc2217://HOST:PORT port given with --port), the program forgets that port on the next start, so I have to type it on the command line every time. The program already remembers the last Ethernet IP address it reached. It should do the same for a network serial port: once a unit answers on one, through the start-up scan or through the Connect button, that port should be back in the port list at the next start.

Today the port list holds the ports found on the system plus the `extraPorts` from the command line. The only thing kept between runs is the last IP address, in a file beside the settings file that `ResolveAppPaths` names. So a terminal server port is gone unless `--port` is given again. I'll keep a second small file in the config folder, next to the last-ip file, and add its path to `AppPaths` and `MainWindowOptions`. When the window builds its port list, the kept port goes after the extra ports. A test-supplied `serialPorts` provider still replaces the whole list.

A unit can answer in two places: after `Scan` in `RunStartupScan`, and after `ConnectSerial` in `ConnectSerialPort`. Both run on the operation thread with a `Core`, so the file path belongs in `Core` and both paths call one helper. The helper looks up the index in `core.link->SerialPorts()` and checks the bounds before writing. It probably has to skip local devices and keep only network ports. That filtering should sit in the app-level keep function, which still needs a look. An empty path means nothing is kept.

The GUI test needs a real ser2net in front of a simulated unit, and it skips when ser2net is not installed. It should check that the start-up scan connects on the network port, that the list shows that port, and that the file holds exactly the port name plus a newline. Then it removes the file, clicks Connect, and checks that the file is written again. The paths tests should check the new file name under the XDG config folder, and an empty path when there is no home folder.